The backend's pre-allocation check for over-long ZVD impulses keeps its own copy of the per-mode delay arithmetic and of the refusal message, which the runtime shaper library also has. The two copies already differ in small ways, such as how they handle invalid rows, and nothing stops them from drifting further. Shapers and the backend should count an impulse's length the same way and refuse an over-long one with the same text, each keeping its own error type. That way a user sees one consistent message, and any change to the arithmetic is made in one place.

Today the backend checks carry three private helpers. `ModeDelaySamples` returns NaN for a row that the impulse computation would refuse. Otherwise it returns the damped period, rounded up to whole samples. `ZvdDelaySamples` adds up the delays of the rows whose delay is at least zero, but only when the matrix has two columns. `SampleCountText` prints a count as an integer below 1e15 and as a double above that. `RequireImpulseWithinBound` first refuses too many modes. It then returns if the total is at most `kMaxImpulseDelaySamples`. Otherwise it searches for the longest mode and builds the "the modes of … need a ZVD impulse of …" message itself. The runtime's `RequireDelayWithinBound` builds nearly the same text with its own copies of these helpers. Its delay helper has no guard, because it validates each row before computing.

The cause is plain duplication. The formula, the rounding, the rule that ties go to the earlier mode, and the wording each live in two places. So a fix in one place silently diverges from the other. I want the runtime to own the arithmetic and the message, and both callers to consume it. The backend still throws `native::InvalidArgumentError` tagged "modal_parameters", and the runtime still throws `std::length_error`. Only the text is shared.

Calling the runtime's existing check directly is not an option. It sits in an anonymous namespace, and it validates rows before measuring the length. The backend wants to measure the length before the rows and leave naming a bad row to the computation. So the shared pieces must treat refused rows as contributing nothing, which is what the backend's NaN guard does today. The runtime version of the mode delay therefore gains that guard. The runtime caller keeps its own row validation ahead of the shared length check. The result is a function returning the total, plus one that returns an empty string when within bound and the refusal text otherwise. The total function is needed because `ModalContext` also uses the total on its own to compare axes it will never build. That caller switches from the checks namespace to the runtime one. Includes that only the removed helpers needed can go, but any remaining use of them should get a quick look first.

Several edge cases have to keep behaving as now. A total exactly at the bound passes. An overflowing period gives an infinite delay, which still counts, exceeds the bound, and prints through the double branch. NaN rows are skipped both in the sum and in the search for the longest mode. The backend skipped everything when the column count was not two. I need to check what the runtime version does for such a matrix, since its header describes an (m, 2) input.

Tests should pin down several things. An over-long axis should produce identical text from the backend and from a shaper, with the differing exception types. A total at the bound should be accepted and one sample over refused. Invalid rows mixed with valid ones should yield a length refusal or a row error as before. The infinite-delay message should print sensibly, and ties should name the first mode.